When the program under test wrongly reads its standard input before refusing an unwritable output, the "refused before anything is read" test hangs instead of failing. The test should report a clear failure in that case so the suite never stalls.

Right now the test creates a pipe with pipe2 and O_CLOEXEC, writes "RIFF" into it, and hands the read end to run() as standardInput. It keeps the write end open until after its own check. That check is a ::read of up to eight bytes from the read end, expecting the 4 bytes to still be there. This works as long as the program leaves stdin alone. If it consumes those bytes, the test's ::read blocks forever, because a writer still exists and EOF never arrives. A program that reads stdin to the end would also probably block for the same reason.

The fix is to close ends[1] right after the write and before run(). The bytes stay buffered in the pipe, so a well-behaved program still leaves exactly 4 bytes for the test to read back. A program that consumes them now sees EOF, and the test's read returns 0 instead of blocking, so the EXPECT_EQ fails with the "input was read" message. Only ends[0] is closed at the end, and I reword the comment to say the test holds the read end.